The threat board code identifies players with plain integers: 0 and 1 for the two sides, and a negative value for "nobody", as when there is no five on the board. Integers like these are easy to mix up with squares, line indices or counts, and nothing stops a caller from passing 2 or -1 as a side. The board and its helpers are moving to a proper player type that cannot be confused with other numbers. The solver fuzz harness has to keep building against the new interfaces and keep checking exactly what it checks today.

Today the harness treats a winner as an int. `lineFault` takes `int winner` and is called with 1 for a proved result and 0 for a disproved one. The "is there a five" checks compare `playerWithFive(board) >= 0`, so a negative return means no five. The board now takes and returns `Player` (`place`, `setSideToMove`, `sideToMove`, `moves`), and its header pulls in `<optional>`. So `playerWithFive` probably reports "no five" as an empty optional rather than -1. Once that is true, `>= 0` no longer makes sense, and the int arguments to `lineFault` no longer match the type that gets compared.

I change `lineFault` to take a `Player` and pass `PLAYER1` for Proved and `PLAYER0` for Disproved. This keeps the old meaning: 1 was player 1 and 0 was player 0, and the consistency checker maps `CELL_PLAYER1` to `PLAYER1` in the same way. The three five checks, the one inside the line walk and the two that bail out early on the start position and after each random move, become plain truth tests on the returned value. I could instead compare against some sentinel, but with an optional that would just bring back the magic value I am trying to remove. The last check, `playerWithFive(board) != winner`, can stay as it is. An optional compared with a `Player` is unequal when empty, so a line that ends without any five is still reported as "a line that does not end in the winner's five", the same as when -1 was unequal to 0 or 1.

The other checks in the harness, on pn and dn, Unknown and the stop reason, are untouched. What needs confirming is that the harness compiles against the new signature and that the existing corpus still runs clean. In particular, a proved report must still need player 1's five at the end of its line and a disproved report player 0's. It is also worth a look at other callers of `playerWithFive` elsewhere in the project, since the `>= 0` idiom probably appears there too.